When the gateway program's standard output is piped into something that goes away, such as `| head -n 1` or a log collector that restarts, the next log line should not bring the gateway down. Today the program prints each log line to standard output with no regard for the reader being gone. What is wanted is that a lost reader costs only the log lines it would have read. The program should report this once on its standard error, keep serving Modbus clients, and still end cleanly on SIGTERM. An end-to-end test should pin this down.

The log thread's Print formats each line with printf and flushes stdout, and it checks nothing. Once the reading end of a pipe is closed, a write there raises SIGPIPE. A program started the way a shell starts it has that signal at its default action, which kills it, and with it the gateway that clients depend on. If something has set SIGPIPE to be ignored, the write fails with EPIPE, and the current code just drops the line without saying so. A full disk gives the same silent loss. The output path should treat a failed write as a lost line and nothing worse.

In Print I mean to write the line plus its newline straight to STDOUT_FILENO through WriteAll and compare the count it returns to the text's length. If the count is short, I report on stderr with the application title and strerror(errno), and I do it only once, guarded by a static atomic flag, because every later line would most likely fail the same way. Not crashing on SIGPIPE also needs the signal to stop ending the process. Whether the program already ignores SIGPIPE, or whether that belongs in the same change, still needs a look. The test is what tells me.

The test harness has to start the program the way a shell would. Otherwise a signal the test runner ignores carries into the child and hides the bug. So ChildProcess should reset SIGPIPE and SIGXFSZ to their defaults through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. The file-size-limit save test in the main window suite, which no longer ignores SIGXFSZ, runs the program in its own process and resets that signal to its default itself. ChildProcess also needs an optional error_file that becomes the child's stderr, so the test can read back what the program said, and a CloseOutput method that drops the read end of the stdout pipe.

Here StartWindowless gains an optional error_file argument, defaulted to empty so existing callers stay as they are, and passes it through with -1 for inherit_fd. Edge cases: the first line is read before the output is closed, so the writes that fail come only after the window is up. Lines logged while serving clients are what hit the closed pipe. The message must appear exactly once even though many lines fail.

The new test brings up an rtu_device on a pty and starts the program windowless with errors going to a file in the temp folder. It then closes the program's output and has two raw Modbus clients each read one register, expecting the correct replies. It also expects Terminate to return 0 and counts the stderr message, with strerror(EPIPE) in the parentheses, at exactly 1. The test is skipped when the device tool is not built.